Today, starting the editor with no file offers a recovery copy only for an untitled document. Copies left behind for documents that do have a path are never offered, so work lost in a crash can go unnoticed. On startup, the editor should list every recovery copy that is newer than its document. The user can open one, keep them all for later, or delete one and be asked again. A copy the user keeps must survive until its own document is saved.

Right now `Start` with an empty path reaches `OfferRecovery`, which looks only at the untitled document's copy. `RemoveRecovery` takes no arguments, and the end-of-run comment says the copy goes when the document was saved, is unchanged or was dropped. If I extend the offer to all copies, that unconditional removal becomes a problem. A copy the user chose to keep would be deleted as soon as its document is opened and closed again in a later run. So the session needs to know whether the open document's copy belongs to this run, meaning this run wrote it or recovered from it. I plan an `ownsRecovery_` flag. `RemoveRecovery` will delete only when that flag is set, with an `always` override for the explicit Delete choice. Saving clears a kept copy as well, because then the document is newer.

I also need to pull shared steps out: opening a file (`OpenFile`), taking over a copy when the user recovers it (`TakeRecovery`), and reading a document's text for the "newer than" comparison (`DocumentText`). Tests should pin down several cases: only newer copies are listed, Delete removes one and asks again, Keep leaves every copy on disk across runs, and saving a recovered document removes its copy.